The fuzz target counts a target's user-perceived characters with a helper on FoldedText. Character counting now lives in the shared text kit and is no longer tied to FoldedText. The fuzzer should check the same length guarantees against the shared counter that the rest of the code is meant to use, so it keeps exercising real behaviour.

Right now the fuzzer calls FoldedText::characterCount(target). It requires the result to lie between 0 and target.size(), then checks that 0 is a boundary according to WindowCatalogEngine::isBoundaryBefore. The FuzzyQuery header is being reworked: it says positions count user-perceived characters of the texts and that a match covers whole characters. So the fuzzer should probably measure length with the same grapheme counter the matcher and boundary code rely on. I am switching it to quorCharacterCount from kit/text/QuorGraphemes.h and keeping the assertions as they are. Whether FoldedText::characterCount still exists, and whether anything else calls it, still needs a look.

The invariants stay the same. The count must be non-negative and never exceed the UTF-16 size, including for empty input and lone surrogates. Those are exactly the bounds the fuzzer should keep pinning. The include needs adding next to the other model headers.